Two tests for the diffraction coefficient routine need tidying. The near-shore blend test checks wall 18 against a bare number, 0.97866607, taken as 0.4 × 0.9466652 + 0.6. Nothing in the test shows where 0.9466652 comes from, or that a shoreline off the baseline changes the source distance. The expectation should come from the same double-precision reference iteration the other coefficient tests use. The non-convergence test also leaves its scratch folder in the temp area whenever an assertion stops it early, because the clean-up only runs at the end. That folder should always be removed.

The reference helper, iteratedKd, runs the breaking-point iteration in double precision for a wall at X along the beach. It takes the breaking height HT and ratio R and fixes YSRC at 100 m, the tip's distance from a shoreline on the baseline. The NearShoreBlend test, though, has its shoreline off the baseline. At wall 18 it is YS = 40, the mean of cells 17 and 18, so the source distance that counts is 60 m from the tip. Because the helper could not express that, the expected KDS1(18) was pasted in as a float literal with a terse comment. That literal cannot be checked by reading and would go stale silently if the iteration's documented rules changed.

I'll give iteratedKd a trailing ysrc parameter with a default of 100.0 and drop it from the local constants. Every existing caller keeps its meaning unchanged. The header comment needs to say that a shoreline off the baseline shortens YSRC to the tip's distance from it, and DY should be written in terms of YSRC rather than 100.

The wall-18 expectation then becomes 0.4 × iteratedKd(70.0, 0.0, 1.25, 60.0) + 0.6. That is the 0.4 weight WGTL(18) the next line already checks, plus 0.6 of the unit coefficient. With HT = 0, DY is simply YSRC and the max(0.01, …) floor never applies, so this is the plain ray formula at 60 m. I keep the 2e-6 tolerance, now compared in double, since the helper's own comment already bounds the single-precision drift near 1E-6 and the 0.4 weight shrinks it further. I considered just re-deriving the literal, but computing it from the shared reference is the point: it ties this test to the same rules as the others. The unblended check on wall 8 (YS = 50, X = -30) stays a literal for now.

For NonConvergenceSetsIerr, the current code builds a folder from temp_directory_path and getpid and calls remove_all as its last statement. The ASSERT_TRUE on opening the print file, or any later fatal assertion, returns before that line and leaks the folder. A fix local to this test would only repeat the pattern. The helper header is gaining a TempDir type that wraps freshDir and removes the folder in its destructor, whatever way the test ends. It also keeps the folder when TV_E2E_KEEP is set, and the exit-status and whole-run tests are moving to it as well. I'll use TempDir("kdgoda") here too. Its path is a std::string, so the print file becomes dir.path + "/kd.prt", and the trailing remove_all goes away.

Once the getpid and filesystem calls leave this file, its includes for them may be unused. That still needs a look, but it is harmless if left.

The test itself should still pin down the same things. IERR is set, and the print file holds exactly the two free-format error records. Wall 18 should still come out as the 0.4/0.6 blend, now of a reference Kd at 60 m rather than a magic number. If the new expectation disagrees with the old literal by more than the tolerance, that points to a misread of the shoreline geometry and needs working out before anything else.